The HRC layer check accepts any padding_value, yet the hardware stores it as a single byte per colour. Out-of-range values are silently truncated and produce a wrong image. The mapping check should reject a padding_value outside 0 to 255 with a clear message that includes the value received.

Today check_hrc_constraints validates the input sides, the neuron count, the weights and the thresholds. For thresholds it rejects anything at or above the 24-bit kThresholdLimit. It never looks at padding_value. Word 2 of the HRC record repeats that value as one byte for each colour, so a negative value or one above 255 is probably masked or wrapped when the register is formatted, and the layer maps without error. The right place to catch this is next to the threshold rule. It should be a plain range test with a named constant of 255, and the failure message should state the bounds and the value received. Silently clamping would hide the user's mistake, so I reject instead.

I read the value with p.get("padding_value") and compare it as an int, so both a negative value and one above 255 fail. The check runs after the threshold rule, which means a layer that breaks both reports the threshold error first. Tests should add an HRC case with padding_value -1 that expects "padding_value should be between 0 and 255 (got -1)". A case at 256 would also be worth adding, and the existing cases must keep passing.